The publishers (text, HTML and graph) take the whole scan context as their input, so each one depends on the scanner, its switch parsing and its class list. The switch settings also sit as loose fields on the context, and the log's message threshold is a bare global in the app layer. This makes the publishers hard to build and test on their own and tangles the layers together. The publishers should depend only on the run's option values and an output sink. Logging should live at a lower layer, and the end-to-end test driver should keep exercising every output style.

At present this test driver builds every publisher from the `ScanContext` itself. `PublishText names(classes, context)`, `PublishHtml(classes, context)` and `PublishViz(classes, context)` each receive the context, and the driver writes straight into its fields: `includeNonPublic`, `includeInterfaces`, `style`, `tabular`, `showNames`, `outPath`, `splitByTree` and `nodesPerFile`. After a captured run it resets logging with `messageThreshold = 0`, a free variable from "app/log.h". That works, but it means every publisher pulls in the scanner's header, which is exactly the coupling I want to cut.

The direction I'm taking is to collect the switch values into an `Options` struct held as `context.options`. Publishers then take `(ClassList&, const Options&, Output&)` and nothing more. Giving them a const reference to options, plus the output sink passed in explicitly, makes it clear they only read settings and write text. One alternative the code suggests is to keep passing the context and simply stop touching most of it, but that keeps the header dependency. Another is to pass option values one by one, but the constructor lists would balloon. Logging moves to "base/log.h" as a `Log` type with a static `threshold`, so lower layers can report without reaching up into app.

In this driver, every assignment to a switch field becomes `context.options.<field>`. Every publisher construction passes `context.options` and `out`, the context's `Output&` that the driver already holds. The threshold reset becomes `Log::threshold = 0`. The ordering and restoration stay as they are: `tabular` and `showNames` go back to false after the page loop, and `splitByTree`, `nodesPerFile` and `outPath` are restored after the graph splits. Those resets still matter because the options object persists across the sweep. `clearOutputFolder` and `checkClassList` stay unchanged.

Elsewhere, `applySwitch` in the scan context has to write into `options` and install publishers built with the new signature. The viz tests move to `context.options`. A publisher can no longer set `writeFailed` on the context, so a failed graph write has to come back some other way, probably as the return of `publish()`, and the caller decides the exit status. That still needs a check across every call site that used to read `writeFailed`. The section loader's hook into `PublishHtml` probably changes too.

The driver's checks are what pin the behaviour down. They cover a tree that starts with "Base path=" and ends in a line feed under every text style and visibility combination, HTML pages that reach `</html>` in both page styles, tabular or not, and a graph that is empty or closes with "}\n". The viz tests should assert that a write failure is reported by the publish result, and that `-z` still installs a `PublishViz` and sets `options.style`.